The test of an RTSP stream's last client-count line does not cover a server stop that arrives while the count it ends with is still held back by an earlier line's period. That line must still be the stream's true count, said once, by the stop.

The table in TheLastClientCountLineOfAStreamIsItsTrueCount already has a restart while a count is held back, with the short sequence "+a", "+b". It has no case where "Watched" is said again one period after its first line, the client then leaves, and it comes straight back. In that case the count after "-a", "+a" falls inside the period started by the leave line, so it is held back. The stop that follows is the only thing left to say it. A bug in this path would probably show up as a lost final count or as the count said twice.

I add the sequence "+a", "~", "~", "-a", "+a" with the "restart" ending as one more row, not a separate test, because the existing loop already checks that the last count line before "--- the stream has ended" is the true one. No other code in this file needs to change.